The subject history cannot tell a measurement taken with the instrument from one whose values were typed in by hand. Each visit should carry that distinction, so that a typed-in visit is not presented as if it had been measured. An example is the CSV's data-source column.

Right now a HistoryVisit holds only the record, its energy indices, and the High() flag. Nothing says whether the values came from the instrument. The stored row has no explicit marker, so I have to infer it from the quality scores in STD. A row entered by hand has no scores, meaning every decoded quality is zero or less. A row whose values were typed over keeps the scores of an earlier measurement of the same subject. If its trimmed STD text equals the STD of a row with a lower MKEY, its scores were copied rather than measured.

I am adding a handEntered field to the visit and a free function QualityNotMeasured. It takes the row and the subject's other rows, and it compares only against rows with a lower MKEY, so the first of two identical rows still counts as measured. ReadSubjectHistory fills the field from all complete rows. Test fixtures that gave every visit identical scores now need distinct scores per visit, or they will read as copied.